The plug-in loader should never leave a module open after it has opened it and something later goes wrong, for example a missing export or an out-of-memory failure while it sets the module up. A constructor that throws runs no destructor, so the handle can be left open and the library stays mapped. I want the allocation-failure tests to prove that the module is closed on every such path.

The allocation-failure suite already steps through every allocation an operation makes. It fails each one in turn with ForEachAllocation and RunFailing and checks that nothing leaks. The loader's constructor, ddhost::PluginLibrary, has not been covered by this. If the constructor throws after dlopen succeeds, the handle must still be closed. How that happens inside PluginLibrary still needs a look. The test should not depend on that detail. It should ask the dynamic linker directly: after the failure, dlopen with RTLD_NOLOAD must return null for that path. If it does not, the test closes the extra reference it just took so the next iteration starts clean.

I need a module that loads but always fails after the open. The object-model library fits, because it lacks the plug-in's exports. The test process has probably loaded it already, and RTLD_NOLOAD would then find that copy. So I copy it under a new name into a TemporaryDirectory and load the copy. Every iteration must throw. Even when no allocation fails, the missing exports make the constructor throw, so outcome.threw is expected to be true each time. The whole loop must also reach at least one failing allocation, or the test proves nothing. The test needs dlfcn.h and the plugin_library header.